The notification server currently treats every WebSocket or pipe message as a notification card. A voice plugin can now send its own messages over either endpoint: channel member lists, speaking changes and end-of-call notices. Today these are parsed as cards or rejected as cards with an empty name. The voice feed's messages should be recognised and passed to the voice side together with the connection that sent them, never shown as cards. A faulty feed message should be dropped with a log line. When a connection that carried the feed closes, that close should follow its last message, so stale voice state can be cleared.

Right now both endpoints send each payload through ParseForQueue, which calls ParseNotification, logs any parse fault and returns the data. The callers then enqueue it only if displayName is non-empty. Nothing tells the voice feed's JSON apart from a card. A feed message carrying a displayName could show up as a card, and a normal feed message gets logged as a failed notification. The voice consumer also needs to know which connection a message came from and when that connection ended, and nothing tracks either.

I'm replacing ParseForQueue with a TakeMessage that parses the JSON and checks IsFeedMessage first. A feed message always counts as taken, so it can never fall through to the card path. If it is larger than kMaxFeedMessageBytes, or ReadFeedMessage rejects it, I log it as dropped, giving the reader's error text or the size limit. Otherwise it goes into its own queue as a FeedDelivery that carries the connection id. Anything else keeps the current notification handling. Each endpoint wants different wording for its queued-notification log line, and the WebSocket one needs the pending count, so I pass in a callback that takes the data and the count and returns the line.

I'm keeping the feed in a separate deque under the same queueMutex rather than mixing it into pendingQueue. The two kinds of item have different consumers and different payloads. ProcessPendingNotifications swaps the feed deque out under the lock and calls feedCallback outside it, so a slow handler doesn't hold the lock. Both feed messages and the close marker go through one FIFO, which puts a connection's close after its messages. The queue is capped at kMaxPendingFeedDeliveries, dropping the oldest with a log line, and each push calls wakeCallback. Each client handler gets a connection id from NextConnection and a carriesFeed flag. When the handler finishes, EndFeedConnection enqueues a close with no message, but only if that connection sent feed traffic. A sender that only posted cards produces no close.

The test should send, from two WebSocket clients and the pipe, a valid list, a bad-seq voice message that also carries a displayName, a speaking message, a card, and a pipe end message. It should check that only the card reaches the cards and that one dropped line is logged. Per connection, the deliveries should read "list speaking close" and "end close", and the card sender should produce no close.